Protocol auto-detection calls common sync WSGI applications ASGI. Anything whose outermost callable takes *args, or whose signature cannot be read, is treated as ASGI today: decorated apps such as request-object decorators built with functools.wraps, wsgiref's validator, instances whose __call__ takes *args, and builtins without a signature. Such generic wrappers are usually sync WSGI decorators, so serving them as ASGI breaks ordinary apps. A generic callable should count as ASGI only when what it finally calls is a coroutine function, and be WSGI otherwise. Plain two-argument and async callables should keep their current detection.

Today detect_protocol in the Python support module unwraps classes and instances to a target and returns "asgi" at once if that target is a coroutine function. Otherwise it calls inspect.signature(target). If that raises TypeError or ValueError, it returns "asgi". If any parameter is VAR_POSITIONAL, it also returns "asgi". Otherwise it counts required positional parameters, minus the implicit self, and answers "wsgi" only when the count is two. So every generic callable falls to ASGI, and the existing test even pins that: print is expected to be A, and the at_varargs and at_uninspectable fixtures load as ASGI.

There is a second problem. inspect.signature follows __wrapped__ by default, so a functools.wraps decorator reports the signature of the function it wraps, not its own. A request-object decorator wraps a one-argument function while the wrapper itself takes the WSGI pair through *args. Detection then sees one required parameter and says ASGI. What the server actually calls is the wrapper, so I should read the wrapper's own parameters with follow_wrapped=False.

For the generic cases (*args, or no readable signature), guessing ASGI is the worse default. Guessing WSGI for everything would break genuine async wrappers, though. My plan is to look through the call chain for a coroutine function. I follow functools.partial to .func, bound methods to __func__, and anything else to __wrapped__, and stop when there is nothing further. I check both app and target, because the instance or class unwrapping may have moved target away from the object that carries __wrapped__. A __wrapped__ chain can loop, so I cap the walk at a fixed number of steps and return False after that. I also catch any exception from reading __wrapped__, because odd objects can raise anything from attribute access. The answer only matters on the two generic paths. The plain count rule stays as it is for everything else, so two-parameter lambdas, bound methods and three-parameter callables keep their current results. Resolving protocol from a chain of partials this way is also reasonable in case an async callable is not itself recognised as a coroutine function.

The edge cases need thought. A partial of a WSGI function already gets a two-parameter signature and stays W. A wraps-wrapper of an async function is a sync def with *args, so only the walk through __wrapped__ makes it A. The same holds for a wrapper around a partial of an async function. A sync def with a garbage __signature__ takes the unreadable path and becomes W. The async one with a garbage __signature__ is caught earlier by the coroutine check. An instance whose async __call__ takes *args should still be A through the early check. A builtin like max has no signature and no chain, so it becomes W.

Beyond the support module, the application-loading table has to flip the at_varargs and at_uninspectable fixtures from A to W. Those fixtures are probably sync callables with *args and without a signature. Their comments should state why. The fixture sources themselves deserve a quick look to confirm they are not coroutine functions.

The detection test should become a named table built in one Python snippet. It should cover plain and async bound methods, lambdas, a keyword-only extra, three parameters, partials of both kinds, wraps-wrappers of both kinds and of a partial, a request decorator, wsgiref.validate.validator, instances with *args, with req plus *args, and async with *args, a bound method with *args, unreadable signatures both sync and async, a builtin, and an async def with *args. Each case should also assert that nothing is written to stderr, so detection stays silent.